The warnings about saves on the in-game notice line are not marked as being about saves. An unreadable battery save is also reported as two separate notices, which can show apart from each other. Each saves warning should carry that it concerns saves, and this one should read as a single sentence.

Today warn_if_saves_unwritable and warn_if_battery_save_unreadable call snes_osd_push_notice with only text and a duration. The unreadable case pushes two notices of 6000 each. One says the save cannot be read. The other says whether a backup is being played or play starts empty. Nothing ties the two together or marks them as being about saves. I am giving snes_osd_push_notice a third argument, a kind, and passing kOsdNoticeSaves. The overlay can then probably group or replace save notices rather than stack them. I am also merging the two battery notices into one string chosen by from_backup, so the reason and its consequence cannot separate.

The signature change reaches every caller. The save-claim notices elsewhere need the same kind, and any other call sites still need a look to pick a fitting kind. The merged text is longer, so I should check how the overlay fits or wraps a long notice. A test should check the exact combined string for both from_backup branches, the 6000 duration, and the saves kind on each saves warning.